The minimal X11 test client can currently either wait idle forever on blocking event reads or exit right after painting. For measuring idle CPU there is no baseline for a program that wakes on a 100 ms timer. I want a mode where it wakes ten times a second with no other work, so that its cost can serve as the floor for comparison.

Right now the loop calls XNextEvent unconditionally, so the process sleeps in the library until the server sends something. That is a useful baseline of zero wakeups. Real toolkits with a periodic timer wake up anyway, though, and I want that cost measured too. I'll parse a second option next to --exit, named --tick. The program only looks at argv[1], so the two options are exclusive. When tick is set and nothing is already queued, checked with XEventsQueued using QueuedAlready so that the check itself does no I/O, I poll the connection fd with a 100 ms timeout. On a timeout or an error I just continue, which gives the bare wakeup with nothing else done.

I poll only when the queue is empty. Otherwise events that Xlib has already buffered would sit waiting while poll blocks on a socket that has nothing new. When the fd is readable, I fall through to XNextEvent, and the existing paint and exit handling stay as they are. The header comment needs a line describing the mode. A check should confirm that the window still paints on Expose and that the process wakes about ten times a second when idle.